The simulated SAM-BA chip gives no way to tell how often the flash controller's status register (MC_FSR) is polled. Tests need that count, whether the host or code running on the chip does the reading, to check busy-wait behaviour against the configured programming time.

Today read_register answers kMcFsr by building the status word and counting down busy_reads_left_. Nothing records how many reads happened. The only related measure is the per-call instruction count that SambaCpu collects through a UC_HOOK_CODE hook and returns in AppletRun. That says how long an applet ran, not whether it polled the flash status. A per-instruction hook probably also slows every emulated call. I would rather count at the register itself. That one place sees reads from the monitor and from emulated ARM code, so a single std::uint64_t status_reads_ bumped on each kMcFsr read covers both.

With that in place I drop the instruction hook, the counted field and AppletRun::instructions. Any callers that read instructions still need a look. The counter runs across commands and is not reset by a chip reset. Tests should pin down that with set_busy_reads(n), a write followed by polling gives at least n+1 reads, and that host and applet reads both add to the total.